The task lifecycle tests still drive everything through the engine's exported C entry points. They start and shut the whole engine down around each test, create and recover tasks through the API, stop, resume and limit tasks through handle-taking wrappers, and check the API's duplicate rules. A failure in them cannot say whether the task broke or the API layer around it did, and they cannot run without that layer. I want these tests to exercise tasks directly through their own methods and to clean up after themselves without the API. API-level behaviour should be tested where the API is tested.

Today the shared fixture calls InitEngine with the test folder in SetUp and UninitEngine in TearDown. The tests reach tasks through the exported functions. Create builds a TaskParams and calls CreateDownloadTask, then casts params.handle back to a TWorkThread. Status uses GetTaskProgress. The lifecycle tests call StopDownloadTask(task, false), ResumeDownloadTask, SetTaskSpeedLimit and RecoverDownloadTask. Every one of these tests the task plus the wrapper. The speed-limit test even checks the invalid direction 2 twice, once through SetTaskSpeedLimit and once through task->SetSpeedLimit.

I want the task tests to need nothing above the task layer. Creating a task becomes a new TWorkThread that is described with the params and started with StartDownload. The comment "registered: EndTasks destroys it" holds because the registry owns it. For teardown I need what UninitEngine does below its entry point: TaskRegistry::DestroyAll, then StopEngineServices and StopTimeThread. I put that in one support function so the fixture's TearDown and the stand-alone tests end the same way. The include for TaskRegistry now comes from the task folder rather than the frame folder, which fits the layering.

StopDownloadTask with false did two things. It stopped the thread and gave handed-out sources their idle marks back. StopDownload alone does only the first. I don't want every test to repeat the pair, so a small Stop helper calls StopDownload and then ReturnSourcesToIdle and returns the stop result. The marks test then still checks that kSourceTorrentHandedOut goes back to kSourceTorrent and kSourceHandedOut goes back to kSourceIdle. The test also pins that ResumeDownload succeeds once and answers kEngineOperationFailed the second time.

The info-file test recovers a task with RecoverDownloadTask(&params, false). In its place I construct the task, call Describe(params, false) and then ContinueDownload, which is the resume path and not the fresh start. It still expects the stop on an unreadable torrent and that the info texts are kept. In SaveWritesOnlyWhenSomethingChanged the task lives on the stack inside braces, so it is destroyed before the teardown runs. The InitEngine call can simply go, with EndTasks after the scope. PieceMapTask's DiskEventsStopTheTaskWithTheirStatus re-initialised the engine mid-test. It now calls EndTasks between rounds, so I need to check that DestroyAll, StopEngineServices and StopTimeThread can run more than once, and run when nothing was started, without harm.

DuplicateRulesOnRealTasks has no place here any more. It checks a full-path match, the source-share rule (3/1 is not a duplicate, 3/2 is), the content-identifier match and forced recovery. All of that is decided by the API's create path, which the new Create no longer goes through. I drop it from this file. It probably belongs with the API-level tests, and I should make sure it has a home there. The same trimming applies to the reporting tests. The message-box and host-lookup cases depended on InitEngine and the engine API, and the upload start now goes through a support helper.

One risk is that something tasks depend on was set up lazily by InitEngine, such as the time thread or the services, or keyed to the folder passed to it. If a task reaches for one of those without it being set up, tests could hang or misreport. That needs a look when I run the suite. What the tests should pin down stays the same: status codes, source marks, normalised limits (100, 200, and 32767 reading back as 0 for unlimited), and what the info file keeps after a stop.